The "Make Bitmap..." size dialog only lets callers reach its width and height spin boxes. Some fractal kinds need extra settings in the same dialog, such as the IFS type's number of points. Those fields should sit in the dialog's own form, aligned with Width and Height.

Right now the CMakeBitmapDialog constructor builds its QFormLayout as a local, adds the "&Width:" and "&Height:" rows, then puts that layout into the vertical layout between the intro label and the warning. After the constructor returns, nothing outside can reach the form. A caller that wants one more row, like an IFS point count, has two poor choices: add a separate layout or widget, which would not line up with the existing labels, or walk the dialog's layout tree. I would rather keep the form as a member, m_form, and expose it through a const form() accessor. That matches the existing widthBox() and heightBox() getters, and the header only needs a forward declaration of QFormLayout.

Extra rows will land after Height and above the warning, because the form keeps its place in the vertical layout. Ownership does not change; the dialog's layout still owns the form. The IFS caller probably needs updating to add its row. A test should check that form() returns a non-null layout and that a row added through it shows up in that same form.